When a row's null mask marks a deleted column as empty, but that column's slot in the variable-length offsets still takes bytes, the row check passes. The damage then goes unreported, and a neighbouring text column reads as garbage instead of "row2col3". Rows like this should be reported as damaged, with the message that the null mask does not match the table definition.

Today access_row_misfit checks each column the definition names: its offsets, and for text columns its FF FE prefix and length. Slots in the variable-length offset table that belong to deleted columns are never looked at. In overflowTestV2003.mdb, Table1 lost column number 1. Bumping data3's start offset gives that deleted slot two bytes. The FF FE is taken from data3, which still looks plausible by its own checks. Nothing flags it. I can't tell which deleted column owns which leftover var slot or null bit. What I can do is count. Every var slot that takes bytes and isn't some defined column's var_index must belong to a deleted column. Each such column must have its null-mask bit set among the bits no defined column uses. So if the leftover non-empty slots outnumber the leftover set bits, the row is inconsistent.

I compute both totals over all vn slots and n bits, then subtract the defined columns. Fixed columns are skipped when subtracting slots, and indices past vn or n are skipped. The check returns "的空值标记与表的定义不符". The test corrupts the offset at 114646 and expects the whole file to be rejected with that message for row 2, and no CSVs to be kept.